When the cashier is asked to type a tax number (CPF/CNPJ) for a sale's fiscal document, the screen loses track of which sale the request was for. It should remember that sale, and other parts of the billing flow should be able to position the pending list on an order's pending total.

Today localizaPendente(qint64 numped) is private, sitting beside the ordena and ligaAcoes helpers. It moves the pending list to the order's pending total and returns false when the order is not listed. Its public sibling localizaPedido does the same job for the order list. Code outside the class, probably the document or tax-number handling and its tests, needs to land on the pending row the same way. So I move the declaration into the public section next to localizaPedido and keep its meaning and return value. A friend declaration or a second copy of the lookup would be the alternatives, and both are worse.

The window also has no record of which sale the tax-number prompt belongs to. I add m_pedidoDocumento, set to 0 when nothing is pending. The .cpp has to set it when the prompt opens, use it when the number is confirmed, and clear it afterwards. Tests should check that localizaPendente returns false for an order that is not listed, and that the stored sale is the one the document is issued for.